The end-to-end test that checks the explain command's JSON "wouldRecord" values against what the product really writes still parses the report with the project's old hand-rolled JSON value reader. The report side and the other explain tests now use a shared library-backed reading helper. This test should read the JSON the same way, so that every test parses reports with one common reader.

Today the demo-machine test calls json::Parse with an error string, checks has_value() on the optional result, and then walks fields through operator[], .text, .items and IsNull(). The writer behind the report is moving to nlohmann's ordered_json, and the other explain tests now read through json_reading: Parse throws on bad input, at() looks up members, is_null() tests for null, and Text() pulls out a string. If this test keeps the old reader, json_value.h probably stays alive only for its sake. So I switch the include to json_reading.h, add a using for Text, and replace the optional check with ASSERT_NO_THROW around the assignment to a default-constructed Json. I still print the raw output on failure so a bad report can be diagnosed.

Iterating report.at("wouldRecord") walks the array elements directly. at() throws on a missing member, whereas the old operator[] probably returned an empty value. A missing key would therefore fail loudly, which is stricter and fine for this test. The null check on "view" still maps to "-". The value's "bytes" is still hex that Unhex decodes. The assertions stay the same: the records collected across the "jre" and "java" runs must match what the product records afterwards, and the machine's setup state must not change.